When an update run cannot put a download in place, its failure message names the entry by looking it up in a separate list, which may not line up with the downloads. Also, cleaning up leftover downloads from an interrupted earlier run can throw outside the update thread's error handling. Both failures should report cleanly instead.

In TInetUpdateThread::Run::Execute the loop runs over files_.Count(), but the failure message indexes entries[i]. Nothing in that loop ties the two collections together. If they ever differ in length or order, the message names the wrong entry or reads past the end. I would rather not trust that pairing. I'll report the download by its one-based position, i + 1, plus the fault text, since the fault probably already carries the file path. UpdateFiles::Create is dropping its "for entry" part at the same time, so messages stop depending on entries.

In TInetUpdateThread::Execute, UpdateFiles::RemoveLeftovers is called before the try block. Anything it throws skips the catch(...) that handles the end of a run when the notice queue fails, and escapes the thread. I'll move the call inside the try so cleanup failures take the same path. Tests should check that a throwing leftover cleanup still reaches that handler, and that a put-in-place failure reports the right download number and removes all files.